The dataset grid is read-only. Users have to open a separate form with bound edit boxes just to change one value in the current record. The grid should let them type into cells of the current row when in-place editing is switched on. Typed text should go through the same field rules and refusals as the edit boxes. Cells of read-only or calculated fields, and rows of datasets that don't write a table, must stay uneditable.

Right now DataSetModel::flags gives every valid index only Enabled and Selectable, so no view can open an editor on it. The model also has no setData. I want an editable switch on the model, off by default. When it is on, flags adds ItemIsEditable, but only if the dataset is active, the column maps to a field, and that field passes the same test FieldLink uses for bound boxes. That test is currently a member reading the link's own dataset. I'll add a static overload taking a Field and have it ask the field's own dataset for updateTable, so grid and edit box agree on what is writable. Toggling the switch emits dataChanged over all rows and columns so views requery flags.

setData accepts only EditRole on an editable cell whose row is the dataset's CurrentRow, since writing to a row that isn't current would hit the wrong record. It calls Edit on the dataset, whose gate may refuse, and then SetText on the field, wrapped in guarded so a refusal shows the message and returns false. The grid side (delegate, key handling, posting on row change) changes alongside this. Tests should pin these cases: flags stay off by default, read-only fields stay off, setData on a non-current row returns false, and a refused Edit returns false.